The two Utf8Text functions that snap a byte offset to a code point boundary, boundaryAtOrAfter and boundaryAtOrBefore, each carry their own copy of the same backward search for the UTF-8 sequence that holds the offset. The copies can drift apart, and a fix to one could easily miss the other. I want that search to exist once, shared by both functions. Both must keep returning exactly what they return today, including at the end of the text and on invalid bytes.

Today both boundary functions first clamp an offset at or past the end to svText.size(). Then each loops k from 1 to 3, bounded by iPos, and calls utf8ValidSequence at iPos - k. If the length found is greater than k, iPos lies inside that sequence but is not its first byte. boundaryAtOrAfter returns iPos - k + iLength and boundaryAtOrBefore returns iPos - k. If no such sequence is found, both return iPos unchanged. The loop is the same in both; only the final result differs. I'll move the loop into a file-local helper in an anonymous namespace. It returns the sequence start and passes the length back through an out parameter. I chose this over having one function call the other, because the after-boundary needs the length, which the before-boundary throws away.

The helper sets the length to 0 when iPos already starts a sequence or holds an invalid byte, and it returns iPos in that case. boundaryAtOrAfter then returns iStart + iLength only when the length is nonzero, and iPos otherwise. boundaryAtOrBefore returns the start directly. The end-of-text clamp stays in each public function, so the helper never sees an offset out of range. A test should check, for two-, three- and four-byte characters, every interior offset against both functions. It should also cover an offset at a sequence start, a stray continuation byte, a truncated sequence, iPos 0 and iPos at or past the end.